When a conversion stores a picture that lost something, such as only keeping the first frame of an animation, the user is never told. The dialog should show it as a line below the last status line. The command line should print it as a warning unless quiet. Files converted by worker processes must report it too.

The worker front end forwards status, progress, messages, failures, plug-in names and temporary files to the parent, one tagged line each. ParseWorkerLine turns each line back into a WorkerEvent. The conversion job is about to gather notices about what the stored picture lost, and a new front-end hook will carry them. Without a way across the worker protocol, those notices would vanish in worker runs. The default hook would fall back to AppendStatusLine, and the worker probably ignores that. So WorkerFrontEnd needs its own ShowNotice override, and WorkerEvent needs a Notice kind whose text field holds the notice.

I'll give notices their own letter, 'N', rather than reuse 'M' or the failure line. A notice is neither a message box nor a cause of failure, and the parent must keep them apart. It collects them per child and hands them to the result only when the file converted. Beyond that, the parser needs the 'N' case, and Drain and ResultOfExit need to carry the notices through. PrintFileResult prints them as warnings unless quiet. A test should pin down that a three-frame input converted in the dialog ends with "kept frame 1 of 3" on its own line after "Ready.".